Saving the settings and reading them back is slow: some 900 values each go through a full-path read or write, with the configuration moving to each key's group and back every time. The saved file and the values read back must stay exactly the same.

Today ConfigReader hands out its wxConfigBase through Config(), and ConfigKey::ReadText calls Read on it with the whole path. The toolkit probably switches to the key's group for each such call and then switches back. Since the keys come group by group, nearly all of that work is wasted. I want the reader to do the reading itself. It records the configuration's path when it is made, with "" meaning the root, and a flag saying whether it has moved. It changes group only when a key's group differs from the last one and reads the key by its own name. Its destructor puts the configuration back in its starting group. I am dropping Config() rather than making every field class call SetPath, for two reasons: the group logic stays in one place, and no caller can move the path behind the reader's back. Every other Config() user still needs a look.

Paths stay relative to the starting group. I need to handle a key with no group part, a start at the root, and a start inside some group. A missing key must still return false. The write side gets the same treatment in Compose, and the number formatting drops wxString::Format. A test should check several things: keys spread over several groups read back correctly, missing keys report false, and after the reader is destroyed GetPath equals what it was before.